Recording the audio output to a WAV file makes the real-time audio path wait on disk writes. Every rendered block is handed to the capture under the same lock that starting and stopping a capture takes, and the file is written inline. The audio thread should never block on a capture. Starting, stopping and recording should keep working as they do now.

At present CaptureAudio is called from the rendering path. It takes captureLock, checks that the AudioWavSink is open, and writes the frames straight to the file. StartAudioCapture and StopAudioCapture take the same lock to open and close the sink. So any slow file write, or an Open or Close that flushes headers, stalls the thread producing output. That is the same problem the mixer is being reworked for elsewhere: sources now mix outside the buffer lock so the game never waits on a synthesiser.

I will swap the sink for a MixerCapture object whose Push is meant to be cheap for the render thread. I expect it to copy the frames aside and leave the file writing to other code, but I still need to check that in MixerCapture itself. captureLock stays, but only to serialise Open and Close against each other. That means Push has to cope on its own with running while no capture is open, and while Close is in progress. Tests should pin down that Push without an open capture is harmless, that stopping mid-stream produces a valid WAV, and that the recorded frames match what was rendered.